Opening a report that fails to load currently throws away the report that was already open. The exercise list, figures and measures go blank, and the only trace of the failure is a "Bad report load" line on the console, which a clinician working in the window never sees. A failed load should instead leave the open report untouched. The window itself should say which file could not be loaded and why. Warnings from a successful load should also show in the window, not only on stdout.

Today gui_load_report tears the current report down before it tries the new one. It frees state->report, resets it, bumps report_loads and unlocks the point lock, and only then calls emg_extract_3d straight into state->report. When that fails, there is nothing left to return to. The error path clears report_file_name, releases the exercise toggles and refreshes measures, chart and clinical views to their empty state. It prints "Bad report load" to stdout and nothing else. The loss of the open report is simply the order of operations.

I want the extract to go into a local unique_ptr first. Only on success do I free the old report, move the new one in, increment report_loads and unlock the point. Tidying the failure branch would not be enough, because the old report is already gone by the time the failure is known. To tell the user why, I wrap the load in a console capture, since the parser's diagnostics go to the console. On failure I turn the captured text into an error message naming the file's basename and append the reason when there is one. On success I show any captured warnings as a note after the views are rebuilt. Successful loads are also remembered in the recent-reports list. The message line, recent list and event dispatch live elsewhere and need their own wiring.

Tests should cover several cases. A bad file must keep report_file_name, the exercise toggles and report_loads unchanged. The message line must show the error text, drawn in red. A good load must update the recent list. A path of null is treated as empty, so the basename in the message is empty as well.